Today every call record that arrives from the exchange goes to the listeners on its own, one message at a time. When the exchange sends a flood of records, the history pane stores and shows them one by one, and the GUI stays busy. Records that arrive together should reach the listeners together, in bounded pieces, so the windows can paint between pieces.

Instant messages have a related gap. The exchange is always told that each message was taken, even when a listener that keeps messages could not commit it. The exchange should hear "not taken" for those messages.

Right now `CallEvents::OnCdrArrived` pulls the `CdrEvent` out of the payload and calls `OnCdrArrived` on every listener straight away. Instant messages already have a better path. `OnImArrived` pushes each message and its header id into two parallel vectors, `imBurst_` and `imBurstIds_`, and returns true for the first one, so the manager posts `WM_CC_IM_BURST_END` behind the waiting messages. `OnImBurstEnd` then takes at most `kImBurstLimit` messages off the front and hands them to `OnImsArrived`. Only after that does it call `ResponseIM(id, 1)` for every id, so every message is answered as taken whatever happened to it.

I want call records to follow the same pattern. Copying the two-vector bookkeeping a second time would be sloppy, so I'll pull it into a small `EventBurst<T>` template. It needs `Add(event, id)`, which returns true on the first event of a burst, plus `Empty`, `Size`, and `Take(limit)`, which returns a piece holding `events` and `ids`. Both bursts then share one implementation. CDR headers may be missing, so I'll pass `header->id` when there is a header and 0 otherwise, and the records still go into the burst.

`OnCdrBurstEnd` takes the piece out of the burst before calling listeners, because a listener that runs the loop may see the next burst start. It calls a new virtual, `OnCdrsArrived`, and returns true while records remain. The default `OnCdrsArrived` loops over the records and calls `OnCdrArrived`, so listeners that handle one record at a time keep working. For messages I'll add `TakeIms(ims, taken)`, where `taken` starts all true. Its default forwards to `OnImsArrived` and leaves `taken` alone. The response code is then `taken[i] ? 1 : 0`.

Other changes follow from this. The header declares the new functions, `kCdrBurstLimit` (500, the same as the message limit), `CdrBurstSize`, and the `EventBurst` members. The manager has to post `WM_CC_CDR_BURST_END` when `OnCdrArrived` returns true, post it again when `OnCdrBurstEnd` returns true, and route the message to `OnCdrBurstEnd`. That dispatch code still needs a look. The history pane can then override `OnCdrsArrived` to store records in bulk. The `<iterator>` include is no longer needed.

Tests should cover a few things. With one listener that clears `taken` for the message "lost" and another that stays silent, the silent listener still receives the whole burst in order, and the answers read 1, 0, 1. A flood of 1200 records must arrive in pieces of at most 500, in arrival order. A message posted to another target during the first piece must be handled before the second piece. A listener that only overrides `OnCdrArrived` must still get every record.